The Calculate Area and Evaluate f(x) dialogs get what they need from the main window through loose bundles of callbacks. The formula picture takes its typesetter again on every showFormula call and keeps its own copy. Nothing ties the picture or the dialogs to one owner, a missing callback fails silently, and tests must build lambdas for each call. The wanted outcome is that the picture and the dialogs depend on a single long-lived host object. Behaviour should not change, including redrawing at a new pixel ratio.

Today FormulaPicture::showFormula takes the display text, the colour and a FormulaTypesetter, which is a std::function. It stores all three so that displayRatioChanged can call showFormula again. The `if (typeset)` guard does two jobs. It skips an empty function, and it keeps the picture blank before anything has been shown. The dialogs' context structs, such as EvalFxContext, hold similar std::functions and a nullable MessageService pointer. Copying functors around this way hides who owns the state, and a missing entry fails quietly. I will make FormulaTypesetter an abstract class with a const typeset method. On top of it go FormulaLines and a host interface for each dialog. The picture will take the typesetter by reference in its constructor, and the caller must keep it alive longer than the picture.

Once the typesetter is always present, the empty-function check no longer tells me whether a formula has been shown. I need a separate m_shown flag, false until the first showFormula, so that a ratio change before then only clears the picture. I will split the drawing into a private redraw() that works from the stored text and colour. showFormula stores the new values and calls it, and so does displayRatioChanged. redraw must still resize the surface from the current geometry first, because a hidden dialog draws before its deferred resize event arrives. The dialogs then pass their host to FormulaPicture, and frmFillRange needs the same treatment. The picture test needs a counting typesetter struct. It should check that a stale ratio leads to one more typeset call and that nothing is typeset before the first show.